When the desktop's opener fails on a loaded machine, the failure can come after more than five seconds. Today the program stops watching at five seconds, so the user is never told that the file, folder or web address did not open. Late failures should be reported too.

Right now kOpenerVerdictTime is 5 seconds. An opener that exits with a non-zero code or by a signal after that point is ignored, because the watch has already ended. On a loaded machine, failing can take up to 5.5 s, so that window is too tight. I'll raise the verdict time to 5 minutes. That is still short enough that a browser started in the foreground, whose crash or logout hours later says nothing about the open, does not count as a failure. Where there is no pidfd, polling every 50 ms for five minutes would be wasteful. So after the first five seconds, when a quick end is likely, the poll timer should slow to once a second. onFailed should fire as soon as the end is seen, and the header comment should say so.

For tests, the shell tests need cases where the opener sleeps 6 seconds before failing, both with and without pidfd. The application-level tests need the same delayed variants. The test that says a still-running opener is left alone and collected waits for the watch to end, and five minutes is too long for that. It needs a way to shorten the watch, so I'll make the verdict time mutable and add a scoped override that restores the previous value when it goes.